Building a mouse cursor from pixel-art rows currently lives as a private helper in one place. Other code, such as a plugin that adds a tool handing the mouse to the view, needs the same kind of cursor. Cursors drawn in the standard pixel-art palette should be available from the platform library so callers don't duplicate the conversion.

Today a file-local helper, cursorFromArt, turns pixel-art rows into a platform::CursorResource. It calls platform::pixelArt on the rows, copies the bitmap's width and height, takes the hot spot from its arguments, sets transparentColour to IMAGE_MASK_COLOUR, and reads each pixel row by row from art.surface(). Nothing in that code is specific to its caller. Because it sits in an anonymous namespace, any other code that needs a cursor, probably the new E2E plugin tool, would have to copy the loop. I move the body into the platform pixel-art module beside pixelArt and export it with PLATFORM_API. The header then needs platform/Resources.h for CursorResource. The old helper stays as a one-line forwarder so its callers don't change.

The function uses only the standard palette and has no palette parameter, which matches what the old helper did. The hot spot is copied as given and never checked against the bitmap size. A test should check that a small art sheet produces the right width, height, hot spot and mask colour, and that the pixels come out row-major with '.' mapped to the transparent colour.